When the cashier changes the payment method of an already paid check, the payment dialog does not come up the way the last payment left it. The tip label and the "print ticket" box fall back to fixed values. For example, a cashier who just unticked the ticket with F10 sees the box ticked again. The payment-change dialog should keep the tip label visibility, ticket box visibility and ticket box state from the dialog's most recent use.

Today, aCambiarFP builds the dialog input with its own fields: the credit form, modoCambioFP, the drawer flag and the payment entries. It never sets propinaVisible, ticketVisible or ticketMarcado. Those take whatever defaults the input carries, so nothing ties them to what the dialog showed during the previous payment. aPagarOpEn does set propinaVisible and ticketVisible from its own logic. When the dialog returns, both paths throw away logica.ticket, the box state the cashier actually chose.

I'll keep a small remembered state on ComandosPago. It holds tip visible (default true), ticket visible (default false) and ticket marked (default false). I'll store it whether or not the dialog returns successfully, because the dialog's look doesn't depend on the outcome. aPagarOpEn records all three values. aCambiarFP feeds them in and then updates only the marked flag, since a payment change never alters visibility. I'm not recomputing visibility in aCambiarFP from the check's data, because the wanted behaviour is "as the dialog was last left", not a fresh decision.

The test should pay a take-away check with the ticket unticked. Then it opens a payment change and checks that ticketVisible is true and p.ticket is false.